The importer keeps the column widths of the client's names, ID and examiner as bare numbers in one place. It keeps the field positions and names used in its error messages in another. These can drift apart, and nothing checks that over-long names are stored cut to their columns. I want one shared description of each field, and a test that pins the cutting.

Today ImportWriter::write indexes the split line by hand and cuts each name with literal widths: 25 for the first name, 1 for the middle initial, 25 for the last name, kIdLength (15) for the ID and 30 for the examiner. ReadImportLine keeps its own table of text fields with 1-based positions and names, plus separate birth-date and test-date constants. The same facts about a field live in two files, so a width or position change in one place silently misses the other. I will move each field's position, name and column length into one shared description. Both the writer and the line checker will read from it. NumericValue will use the ID's length from it too, instead of its own constant.

Because the cuts are no longer visible as literals in the writer, a test must pin them. It should take a real line and put over-long values in fields 1, 2, 3 and 9. It then checks that tblCaseData holds "Maximiliana-Konstantina A", "Q" and "Papadopoulou-Vasilakopoul". It also checks that tblExaminer holds "Dr. Philippa Wintringham-Feath", which is exactly 25, 1, 25 and 30 characters.